The NewsreelPlugin class keeps everything as public members on one object: the preference-pane widgets, the feed list, the ignored items, settings such as useTTL and titleLength, the timers and the data mutex. Tests and any other callers reach straight into this state, and several of them lock dataMutex by hand. The plugin needs to be split into parts with clear ownership: the pane, the feed store, the preferences, the schedule and the info menu. Callers then go through those parts and nothing shared is touched without its guard. The on-screen feed-table tests must keep checking the same behaviour through the new structure.

Right now the on-screen feed-table test fixture and its tests use plugin fields directly. They put p.prefPaneView into a window of its own. They read plugin->feeds to list the URLs, and they use plugin->feedTable to select rows, send keys, open editors and measure column widths. They also click p.addFeedButton. All of this depends on NewsreelPlugin exposing its widgets and its feed list as public data.

The plugin is being broken into pieces that each own one concern. The widgets loaded from the interface file now belong to the pane object and are reached through its outlets(). The feed list belongs to the feed store and comes out through records(). Preferences, the schedule with its timers, and the info menu each get their own accessor. Once that split is done, the old public members are gone, so this file stops compiling unless it goes through the new paths. Readers that used to lock dataMutex themselves now call feedStore().records() and no longer take the lock, so any locking the feed list needs probably sits inside the store, which I still need to confirm. The tests in this file never took the lock, so nothing changes here in that respect.

The edit is mostly mechanical. prefPaneView becomes p.pane().outlets().prefPaneView, feedTable becomes pane().outlets().feedTable, addFeedButton becomes pane().outlets().addFeedButton, and feeds becomes feedStore().records(). I considered adding a short fixture helper that returns the table so the long chain doesn't repeat. Spelling the path out each time keeps every use easy to compare with the other test files, which call p.pane().outlets() the same way. Writing p.mainView() for the window's widget would also work; the settings test uses it for the view. Still, prefPaneView through the outlets matches what TearDown hands back, so I'll use that in both places.

TearDown needs care. The view belongs to the plug-in, and it has to be unparented before the window is destroyed, or the window would delete it. The null check has to keep covering a plugin that was never set up, and also a pane whose outlets were never filled. So the condition becomes plugin && plugin->pane().outlets().prefPaneView. This is probably safe only if pane() can be called on a plugin that hasn't loaded its interface and gives back empty outlets rather than crashing. That is worth checking.

Everything else keeps its behaviour. The columnIdentifiers property on the table is still used to find the "url" column. The add button still opens an editor with "http://" selected. Delete and Backspace still remove the selected rows and log one "remove feed" line per keypress. Inside an open cell the keys still edit the text, and Tab still moves focus out of the table. Widening the window by 300 still has to give all the spare width to the address column and leave the other columns' total width unchanged.

For testing, I keep the existing assertions as they are. They already pin down what matters: the URL list read through the store matches what the table shows after an add, a delete and an inline edit, and row selection and tooltips come through the pane's table. If these pass unchanged through the new accessors, the outlets and the store are showing the same state the old public fields held.